When plain rows do not fit a data file, for example when a later record is shorter or longer than the first, unf2mat warns and loads only part of it. The warning does not say what to do next. `--describe` also gives its advice as prose hints, such as "--type real8 might be meant", that the user must turn into a command by hand. Those warnings should point to `unf2mat --describe`, and `--describe` should print a command ready to run that reads the whole file. The end-to-end suite should also stop repeating usage-error checks that unit tests already cover.

Today a short record produces a stop warning. It names the record, says it holds fewer values than the first record's count, and ends with "N bytes of the file were not read". Longer records give a warning ending in "which were not read". A user who meets either one has no pointer to the tool that would explain the file. On the describe side, the real8 case prints a hint about record lengths being multiples of 8 bytes, and the header case prints a hint about a possible header record and "--skip 1". Neither gives a line the user can paste and run.

I want each of these warnings to end with one shared sentence: "; unf2mat --describe may propose a command that reads it whole". I also want describe to print a "suggest:" line holding the full command. For real8 that is "unf2mat --type real8 d.dat", and the hint becomes the shorter "the values look like REAL*8, not REAL*4: --type real8 reads them so". For the header file, describe should propose a `--layout` whose first record's sizes shape each repeated record, instead of `--skip 1`. That reads the file as it was written, not just the part after the header. Getting one tidy 2 x 6 matrix was less useful than this.

The pointer belongs only where describe could plausibly help. A record that falls short of the first one, and records holding more bytes than the first, are layout mismatches. A damaged framing is not, so the "whose framing is damaged" stop keeps its old text. In the framings test I therefore add the sentence only when the stop reason contains "fewer than the first record". The `longer` warnings, both the per-record one and the "1 more record does too" tally, always get it. Reads from a pipe say "the rest of the file was not read" instead of a byte count, and the sentence still goes at the end. In the test helpers, `stop` gains a flag for the short-record case, and `longer` captures the shared suffix.

The command-line case table repeats many usage errors: unknown options, bad `--type`, missing data file, `-` without `-o`, a missing argument, bad layouts, `--dims` overflow, option conflicts, `--jobs=0`, `--format` and `--level` misuse, and `--class` mismatches. Each of these is a parser message, and the parser is probably moving to a table of option rows shared with getopt. End-to-end checks would tie this suite to wording that unit tests already pin. I keep one case, `--bogus`, to show that a usage error exits with 2 and prints the usage. I now give it a real `run.dat`, so the case also shows that nothing is converted even when the input is there. The empty expected-output list probably checks exactly that.

The short-record text also appears literally in the `stop_warning` for `short.dat`, so that string needs the new suffix too. The `-j 2` run relies on it, because messages arrive in file order. Any other test that builds these warnings by hand still needs a look.

The tests should fix the exact suffix on both warning kinds, its absence on damaged-framing stops, the describe "suggest:" lines for both the real8 and header-record files, and the byte-identical MAT-files written alongside those warnings.